Discarding profile metadata from a schedule is meant to make commands lighter, but today every command gets a full copy first, including all its string labels, and those labels are then cleared right away. That is wasted allocation and copying on large schedules. Stripping metadata should copy only what survives. The resulting commands and interned specializations must stay the same.

Right now the lambda that `discard_profile_metadata` passes to `rewrite_commands` does `KernelCommand copy = command;` and then `copy.metadata.clear()`. So every label key and value is copied into fresh strings and freed a moment later. The metadata field is moving from `std::map<std::string, std::string>` to the `CommandMetadata` type. Whatever that type turns out to be, a deep copy of its contents here is pure overhead. The fix is to build the copy one member at a time from `command.tile`, `output`, `inputs`, `arguments` and `specialization`, with an empty metadata as the last initializer. Moving out of `command` is not possible because it is a const reference, so skipping the metadata field is the only way to avoid copying it. I'll add a short comment so nobody "simplifies" this back to a plain copy.

The catch is that aggregate initialization depends on field order and count. If `KernelCommand` gains a member, this has to be updated, and a new member before metadata would probably fail to compile or misassign. The specialization interning logic is unchanged. Tests should check that after the call the metadata is empty, tile, output, inputs and arguments equal the originals, and commands whose specializations differ only in shape or role end up sharing one interned pointer.